In the image panel's capture options menu, the two entries do not show correctly. The rows end up drawn on top of each other instead of stacked, so the choice is unreadable. Both options should appear one under the other, with the current one ticked and no text cut off.

In the menu setup, WdMoreMenuView::setUpTableView creates each SelectFontSizeCell directly on m_contentView and gives it its own geometry at the running y offset. The cell apparently resizes itself to fill its parent, so both rows cover the whole content view and overlap. The fix I favour is to give each row a plain holder widget positioned at y, with the cell filling that holder. The alternative, changing SelectFontSizeCell so it stops filling its parent, would probably disturb its other users.

The existing capture test only waits for two rows and for the second to be visible. I want it to check that the rows' on-screen rects do not intersect. The first row should sit above the second, only the first should report a ticked status, and clippedTexts on the container should be empty. Those checks run before the screenshot and before the second row is clicked.